Kestrelle has no proper window icon of its own. The About dialog makes up its own fallback, a generic media-play icon from the style, and may look blurry on high-DPI screens. Every window and the About dialog should show the same Kestrelle icon, crisp at any scale.

Right now the About dialog asks QApplication::windowIcon() for the icon. When that is null it falls back to style()->standardIcon(QStyle::SP_MediaPlay). It then renders the result with pixmap(48, 48), which ignores the device pixel ratio. As far as I can tell nothing sets an application window icon at startup, so the dialog probably always shows the play glyph. I want one source of truth for the program icon in app/ui/program_icon.h. runApplication will use it to set QApplication::setWindowIcon, and the dialog will use it directly. Keeping the dialog reading windowIcon() would still work, but it depends on startup order and keeps a fallback that should not exist.

The same header can carry the desktop file name as kDesktopFileName, replacing the "kestrelle" literal, so the icon name and the desktop entry stay in one place. In the dialog I will request pixmap(QSize(48, 48), devicePixelRatio()) so scaled displays get a sharp image. The QApplication and QStyle includes can then go. A test should check that programIcon() is not null and that the dialog's label holds a 48×48 logical pixmap.